Under Xwayland, confining the pointer to Form1 sometimes leaves the left and top of the client area out of reach. The confinement is set while the compositor's opening animation still has the window scaled about its centre, so it lands shifted inward. Today the confinement is taken again once, a fixed second after it is asked for. That is too early when the compositor shows Form1 late or when a busy compositor runs the animation long, which has been seen headless. The confinement should end up matching the real client area in those cases too, without polling forever.

Right now ConfineAgainOnceSettled only acts under Xwayland. It drops any pending ConfineAgain timeout and schedules one more after kSettleSeconds, which is one second. ConfineAgain then checks that a confinement rect exists and that the confinement is still held. If so, it ungrabs the pointer and calls platform::ClipCursor again, and falls back to app::Form1_CheckTrap on failure. The ungrab and regrab matter because a grab stacked on ours does not make Xwayland ask for a new confinement.

The single second is counted from when we ask, and that is the wrong anchor. The animation starts when the compositor shows Form1, which can come well after X maps it. The compositor hands the pointer to Form1 at that point or when the pointer first enters. Even once the animation has started, a loaded compositor can stretch a quarter-second animation past a second. So one fixed take misses in both ways. Making the single delay longer would leave the pointer misplaced for longer in the common case and could still miss the slow one.

I plan to take the confinement again several times at growing intervals from an anchor: 0.25, 0.5, 1, 2, 4 and 8 seconds. Then nothing more runs. I'll keep these offsets in a table with a take index. ConfineAgain reschedules itself for the next difference before checking anything. That way a take that does nothing, because nothing is held yet, doesn't end the series. ConfineAgainLater resets the index and starts the series again. The first grab is one anchor. The other is each pointer entry into Form1, which I'll catch with an FLTK system handler. I'll install it once through a function-local static inside ConfineAgainOnceSettled, so it is only added under Xwayland. The handler counts only EnterNotify with NotifyNormal, because our own ungrab and grab produce grab-mode crossings. Counting those would restart the series on every take and never end it. It also requires ConfinementRect to succeed, so plain entries with no confinement asked for stay free. The handler returns 0 so FLTK still processes the event.

Edge cases to check: repeated entries keep resetting the series, which is intended. The remove_timeout before each restart means only one chain ever runs. A released confinement makes each take a no-op, and the chain still runs to its end. A test should check that a NotifyNormal entry restarts the takes and a grab-mode entry does not. It should also check that no timeout remains after the eight-second take, and that takes are skipped when ConfinementHeld is false.